On Windows the batch converter mishandles command-line file arguments. A wildcard like "*.csv" reaches it unexpanded. Names ending in ".DIF" are not recognised. Relative paths or forward slashes break the file calls that need full Windows paths. Output names are joined with "/". It should behave like a native Windows tool.

Today the platform header declares `ArgumentText` but no separator or case setting, and on Windows that just converts UTF-8 to UTF-16. `wmain` passes `argv` straight through, so cmd's literal "*.csv" arrives as a single file name. `EndsWithDif` compares the last four characters exactly against ".dif". `RunBatch` appends a hard-coded '/' to the output folder. Windows file names ignore case, and ReplaceFileW refuses relative names and forward slashes. So each of these is a real failure on Windows, while Linux is fine.

Rather than scatter `#ifdef`s through the shared batch code, I'll have each platform file supply two constants, `kSeparator` and `kNamesIgnoreCase`, and keep the shared logic neutral. Linux sets them to '/' and false, so it keeps its current behaviour.

On Windows, `ArgumentText` will make the path absolute through GetFullPathNameW, which also turns slashes into backslashes. Wildcard expansion happens in `wmain` before getopt sees the arguments. It skips the program name, anything starting with '-', and patterns with wildcards in the folder part. A pattern that matches nothing stays as it is so it gets reported. Folders among the matches are dropped, and the rest are sorted case-insensitively.

Tests should pin down that "A.DIF" is accepted on Windows but not on Linux, that the expansion order is stable, and that an unmatched pattern is passed through.